The measuring window does not yet take part in the exchange of journal packets with other posts, and its options dialog lacks the weighing-related pages. Today the test that checks the registered option pages would not find "Выдача разрешений" between "Карта автодорог" and "Архив". The window should register those pages when it is built, import records arriving from other posts and tell subscribers about each one, stop receiving when it detaches from the server, and shut the exchange down cleanly when the window is destroyed.

Right now the TMeasuringForm constructor wires up AxlePath, sets the StaticTimer interval, applies the minimum distance and then attaches to the server. Nothing in it registers the weighing option pages, and there is no packet exchange between posts. The destructor only stops the three timers, and DetachFromServer only posts WM_PELO_LOGOUT when the window is attached. So the options dialog is missing the permits page, and records imported from other posts never reach this window's subscribers.

Step 6 in the constructor is where I call RegisterWeighingOptionPages and hand it PlayVehicleSound, which probably lets the page play the vehicle sound as a preview. Steps 11 and 12 create a TPacketExchange from Options.ExeDir and set its Imported callback to NotifySubscribers(1, record.Id), so the arrival of a journal record goes out like any other update of kind 1. I hold it in a unique_ptr member and forward-declare the class in the header. That keeps the header light, and it gives me an explicit point to reset it. I reset it in the destructor after the timers stop, because the mover thread has to be terminated and waited for while the form's members still exist. The Imported lambda captures this, so letting the exchange outlive the form would be wrong. DetachFromServer calls StopReceiving, with a null check, because detaching can happen without a constructed exchange. I still need to look at whether a nullptr parent is right for the exchange's timer.

The test of registered pages now expects eight names in order, with "Выдача разрешений" after "Карта автодорог". It should also keep the sorted comparison against the dialog's pages.